The HTTP client follows a redirect to plain http on another machine unless the request asked to stay on its own origin. Manifests, hashes and tokens fetched that way then cross the network unencrypted. Such redirects should always be refused before any connection is made, with the usual "error following redirect" message naming the URL that redirected. Relative and loopback redirects should keep working.

Today `on_header_line` refuses a redirect only when `t.same_origin` is set and `same_origin_target` finds that the Location, resolved against the effective URL, points elsewhere. Without that flag, curl follows any redirect, including one to plain http on a remote host. I'll split the resolution out into its own helper, `redirect_target`. It resolves the Location against the current URL with the curl URL API and returns the absolute target. Then one resolved string feeds both checks: the remote-plain-http test (`is_remote_plain_http`, which I still need to confirm exists and treats loopback as local) and the same-origin comparison. If the target cannot be resolved, I refuse the redirect, just as the old code returned false. Refusing inside the header callback stops curl before it ever connects to the target, and the existing `refused_redirect` path should produce the error text.

The test needs a `redirect` hook on the test content server that answers 302 with a given Location. The cases are:
- a relative path and a loopback absolute URL, which must still return the body;
- a named remote host;
- a documentation-range address on the server's own port, so only the host differs;
- an upper-case scheme and host, to pin down case handling.

For each refused case I assert the exact failure text, which carries the original URL. I also check that the server logged exactly one request, for the redirecting key, so nothing was followed.